Scenario seismic maps draw nothing. Selecting a scenario map (kind 1) in the plain or white mesh views, or for the whole country, leaves the map blank, and only probabilistic maps draw their cells. Scenario maps should draw their mesh cells and fault overlays the way probabilistic maps draw theirs. They read the same "/"-separated cell layout text, so both map kinds should size and place their cells the same way.

Today the renderer file has an anonymous-namespace `Layout` struct and a `ParseLayout` function. `ParseLayout` splits the text from `meshcode::CellSizeText` on "/" into four integers and scales each by 0.001. It truncates the first two into the cell width and height and keeps the last two as float x and y offsets. `DrawProbabilistic` uses the result. For any walk other than WholeCountry, it replaces `XOffset` and `YOffset` with the layout's offsets. Nothing else can reach this parser because it is file-local.

The scenario drawing I'm adding (`DrawScenario`, `FillScenarioCell`, and the indexed and list cell drawers) needs the same cell width, height and offsets. It will probably live in its own source file. Copying the parser would leave two versions of the thousandths rounding that could drift apart. So I'm moving the struct and parser out into `seismic/SeismicCellLayout.h` as `seismic::CellLayout` and `seismic::ParseCellLayout`, and this file includes that header. I'm keeping the field names the same so the probabilistic path reads `layout.xOffset` and `layout.yOffset` exactly as before. I'm also keeping the same truncation through `meshcode::TruncateToInt(float(...))`. The new location also makes the parser easy to unit test on its own.

The parser has edge cases I must keep. A text with fewer than four parts leaves the later values parsed from an empty view, so whatever `vd::parseInt` returns for empty input carries through. Negative thousandths still truncate toward zero. Tests should pin down that parsing a typical "a/b/c/d" string yields the same values as before. The existing probabilistic drawing tests should still pass with no pixel changes.